On Linux, when the launcher runs as root, the database server switches to its own account while starting up. It is still recorded with the owner it had at launch. A later launcher's recovery then finds it running under a different account. The record should name the account it actually runs as.

Today DatabaseServerProcess returns RecordedProcessOf on the server's process id, or an empty record when there is no server. The owner in that record is probably read when the record is taken. That moment can come before the server has dropped to its configured account, so the record keeps the launching user, often root. Recovery in a later launcher compares the recorded owner with the process it finds and probably treats the mismatch as a different process.

I'll keep the empty-record case. When the id is non-zero and databaseAccount_ is set, I'll overwrite the owner with platform::AccountNamed(databaseAccount_). I could wait for the switch to happen and read the owner again, but that is racy. The configured account is already the known outcome. With no account configured, the server keeps the launcher's owner, so I leave that alone. A test should start the stack as root with an account, then check that the recorded owner is that account and that recovery still matches the running server.